The analog clock redraws the hour hand every second, even though it turns only 1/120 degree a second and its pixels barely change. Each redraw costs the hand's whole area. The hand should be redrawn only when its movement would actually be visible.

Right now SetAngles sets every hand's angle on each tick, and Redraw then plans every hand again. A turned hand has its old and new pixels drawn again. For the hour hand that work is nearly always wasted, because its tip moves a tiny fraction of a pixel per second. I will measure how far a hand's farthest pixel would travel: the angle change in radians times its reach. Reach is the largest distance from the pivot to a corner of the hand's picture, and AddHand computes it in screen pixels. A hand keeps its current angle until that travel reaches a quarter pixel. Because it keeps its old angle, the turn adds up across ticks instead of being lost.

The threshold only applies once a picture exists, so the first draw always takes the exact angles. Redraw also has to reuse the stored footprint when a hand's angle equals the angle it was drawn at. Otherwise an unchanged hand would still be planned and redrawn. I prefer a distance threshold to a fixed angle step because long and short hands differ in reach.

A test should start the clock at 3:00:00 and tick to 3:00:01. It should then pin that the hour hand is still at 0 while the second hand moves to 84. After a tick to 3:02:00, the hour hand should have moved to -1.